Silent mode, where Quillon is run with a script and a profile path, gives the caller nothing useful when the profile itself is the problem. A missing or unreadable file, a folder or FIFO in its place, a file that is not a profile, or a second Quillon already updating the same profile all end up looking like success or like a generic failure. Callers need a distinct exit status for "the profile could not be loaded" and for "another update holds the profile", plus one line of explanation and no message box. The usage text must list both new statuses.

Right now InitInstance calls dlg.LoadScriptsAndProfiles(first, second). If that fails, it releases the working data and shows the startup error. If it succeeds, it runs UpdatePrinterProfiles(1) and maps the outcome to kExitOutOfMemory, kExitWriteFailed or kExitOk. In silent mode the loader treats an unreadable profile as no failure: it returns 1 with no profile slot filled. So a bad path gives exit 0, and the caller never learns the profile was skipped. The working data now records why in m_profileLoad and takes a per-profile lock. That information has to reach the exit status.

I'll move the silent sequence (load, check m_profileLoad, update, release) into one engine call, UpdateProfileSilently, which returns a SilentUpdateResult and a reason string. The app layer then maps results to exit codes, the startup error and the line for the caller. That keeps the decision testable without the application object. The alternative is to read m_profileLoad here and switch on its eight values, but that spreads engine policy into the app. A script failure still shows the startup error as before. Write failures and out-of-memory keep their old codes. ProfileNotLoaded and ProfileBusy get no message box, matching how unavailable profiles are handled elsewhere. Instead they send one line, "quillon: <path>: <reason>", through the dialog host's ReportToCaller, and set kExitProfileNotLoaded (9) or kExitProfileBusy (10). The usage string has to name both.

Whoever owns release now matters: the engine call presumably releases the working data and the lock, so I shouldn't call ReleaseWorkingData here as well. That needs checking. Tests should cover each result's exit code, that the reported line carries the path and reason, and that a missing profile yields 9, not 0.